The texts a player sees around a race are not reliably translated. This covers the network waits, the fly-by prompt, goal and record lines, in-race messages, the pause menu and help, the end-of-race banner, the standings and the network console lines. In the three non-English message files some of these slots may be empty, blank, or still in English. Each language should carry its own version of every one of them. Every character must be drawable by the race's fonts. A championship banner must state the points that place actually scores, and the start and continue prompts must name the same key as in English.

The message-file tests check things like the heat texts trading places, but nothing looks at the slots a race uses. The English fallback table in the other file still holds many of these slots: 16, 22–25, 27, 411, 452–456, 595, 597–603, 1016–1017, 1709–1711, 1714–1721, 1768–1770, 1772–1773, and the pause and help rows. That probably means the message files were not trusted to carry them. I plan to drop them from that table so the files become the only source. A language that lacks a slot, or leaves it in English, would then show that gap to the player. The tests must catch this before anyone sees it.

I'll list the race slots once in `kRaceSlots`, grouped by where they appear, and check English first. English must have more than 1862 lines and none of these slots may be "-". For mensaje0, 2 and 3, each file must have exactly as many lines as English. Each slot must not be "-" and not all spaces.

Comparing whole lines to English would miss a half-translated line. I'll compare words instead, taking words of three letters or more and upper-casing them with the game's own `IsLetterCode` and `UpperCaseCode`, so accented letter codes split and fold correctly. Any English word that reappears in the translation fails, except words the language really shares with English, such as TURBO, CTRL or ARENA. Those go in a per-language allowlist, and the English file's entry stays empty. The allowlist is the weak point: it has to stay short, or it will hide real misses.

The race printer is a separate risk, because a translation can use a code the fonts lack. Once archives are scanned and `LoadGlyphWidths` succeeds, every non-space code above 32 must have a positive width in all `FONT_COUNT` fonts. It also must not be 127, 128, 132–134 or 165. The printer uses those codes for its own signs, the banner's arrowheads and the frame pieces, so a letter there would draw the wrong thing. This check runs for all four files, English included.

The championship banner lines for places 1 to 8 sit at slots 1835–1842. A translator can easily put the wrong number in one. I'll pull every run of digits from each line and require exactly one number equal to `PlacePoints(place - 1)`, or no number when that place scores nothing. Tying the check to the scoring function rather than to hard-coded values keeps it right if the points ever change.

Prompts 23 and 24 should name one key, by the name the language's key table gives it. The English line must resolve to exactly one key, and each other language must resolve to the same list. Whether the key really ends its screen is left to the full runs. Beside these content checks, the menu-fit tests gain a check that draws the pause menu, the help and the fly-by texts in every language. A line that draws nothing or touches either screen edge counts as a fault. Any translation that turns out too wide or too long will have to be shortened in the message files.